Two faults show up around plug-in decoding. First, a plug-in that runs out of its memory limit is sometimes reported as having simply failed, not as needing more than the memory limit. This happens when it allocates in large steps, because its highest use then stops well short of the limit. Second, the picture's reply can be held back to travel with a frame-count answer. If the program never asks for the frame count, or the frame count faults, the picture's result is delayed or taken down with it. Both should report and deliver correctly.

Today the decoder side answers a call and may run on into follower calls: FollowersOf gives Decode the follower FrameCount, and probably gives Probe the picture. For each answer, AnswerCall passes `follows && now - began < kHoldFor` to Outbox.Send. So any reply that has a follower is held while the call is younger than 50 ms, and this includes the Decode reply waiting on FrameCount. Holding the probe's reply for the picture is worth it, because the program always asks for the picture of a file a plug-in claims, so the two travel together and the host wakes once.

Holding the picture's reply for the frame count is wrong. The program may never ask for a frame count, for example when it refused the picture. If the frame-count work then faults or stalls, the picture's reply either sits in the outbox or is lost along with a fault that belongs to a call the host never made. So the picture's reply must go out at once. I narrow the hold condition so it also requires `request.Kind == TPluginCallKind::Probe`. I keep kHoldFor and the Outbox mechanism as they are, and only reword the comments so they no longer say every reply written ahead is held. The other option was to drop Decode's follower from FollowersOf. I reject it because running the frame count ahead is still useful. It just must not gate the picture.

The memory report has a similar misjudgement. Both TDecoderClient::Fault and the over-limit check in Call treat a failure as hitting the limit only if the peak minus the base resident size is at least `memoryLimit / 8 * 7`. An allocation refused at the limit fails with the requested block still missing. A plug-in asking in 8 MiB steps under a 64 MiB limit therefore peaks at 56 MiB, which is exactly the 7/8 mark, and sometimes a few pages below it. It then gets reported with its own error text instead of "needed more than the memory limit". I lower the threshold to three quarters. I also put it in one helper, NearTheLimit(peak, base, limit), so Fault and Call cannot drift apart again.

The helper also requires `peak >= 0`. Before, Fault did not check PeakBytes for being unknown. Because base is non-negative, a negative peak could never pass the 7/8 test anyway, so the extra guard mostly makes the intent plain. In Call, the fallback stays as it is: when the peak is unknown or past the limit, it checks ResidentBytes against the full limit. A zero or negative limit, meaning no limit, still never counts as over.

Lowering the threshold means a plug-in that genuinely fails for another reason after using three quarters of its limit is now reported as a memory failure. I accept that, since near the limit the memory is the most likely cause anyway. Other code that interprets these fault strings or overLimit may need a look, to confirm nothing depends on the old margin.

Tests should pin down several things. A plug-in stepping 8 MiB under a 64 MiB limit must be reported as needing more than the memory limit. A failure with a small peak must keep the plug-in's own message. On the call side, a quick probe must arrive in the same read as its picture. A Decode reply must reach the host even when the following frame-count work hangs or faults. That fault must not replace the picture's result.